An archive entry that is stored compressed and unpacks to zero bytes is never actually verified. An empty stream and a corrupt one both decode to 0, so a garbage entry declaring size 0 is accepted as undamaged. Such entries should be checked and marked damaged like any other.

Today DecodeEntry calls DecodeCompressedStreamCounted and treats the entry as good when the result equals unpackedSize. That result is 0 for bad magic, a truncated stream or a checksum mismatch, but it is also 0 for a valid empty stream. When unpackedSize is 0, any garbage therefore passes. Comparing the written count against the size cannot fix this, because it carries the same ambiguity.

I am switching to a decoder entry point that returns a boolean verdict, true only when the end code is reached within both buffers and the checksum field is 0 or matches. It still reports written. DecodeEntry becomes "sound and written == unpackedSize", and it still zero-fills the tail. The old counted function goes away, so the fuzzer and the decoder tests need to derive the result as written-if-sound. An archive test should cover a valid empty compressed entry followed by garbage declaring size 0. The first should come back undamaged and the second marked damaged.